Two ways of losing or trapping a photographer's work are not covered today. When the "save changes?" question appears on closing the window or starting a new project, and the user dismisses it with Escape or the window's close button, it must act like "Abbrechen": the window stays open and the project stays loaded and unsaved. And a project whose disk has become read-only (a locked card, a share remounted read-only) must still open without complaint. Saving it must report the failure and keep the work, and "save as" to another place must work and reopen correctly.

The close path asks the save question through a QMessageBox that goes through `_gui::SetModalHook`, so tests can answer it. The existing test `SaveQuestionsOnNewProjectAndClose` covers the explicit buttons. Nothing covers a box that is left without pressing any button. For a QMessageBox, Escape and the title-bar close only produce a clean "cancel" if an escape button is set, or if Qt can detect one (a lone button, a Cancel button, or exactly one button with the reject or no role). Otherwise `clickedButton()` can be null or map to some other button, and the window might read that as "discard" and throw the work away. I still need to look at how the close handler and `newProject()` read the result. If the box has no escape button set to "Abbrechen", or treats an unknown answer as anything but cancel, that needs fixing alongside the test.

I want the test to drive the real box and not fake a return value. Inside the hook I show the box and then either send it a `QKeyEvent` for `Qt::Key_Escape` or call `close()`. The hook returns 0, so the window has to judge the answer from the box's own state and not from that number. Both ways run in one loop with a `SCOPED_TRACE`, so a failure says which one broke. Each time round I send a `QCloseEvent` and expect that it was asked, that the event is not accepted, and that the series is still there with `saveProjectAct` enabled. Then `newProject()` must return false and the series must survive, which checks the second entry point with the same dismissal. The hook also reports any prompt that is not a QMessageBox, and at the end `prompts.install()` puts the fixture's usual hook back.

The read-only case needs a real filesystem that can be remounted. I use `CSmallDisk` with "8m" and skip when it cannot mount, since that needs privileges not every runner has. The project is saved onto the disk with `saveProjectAs()`, the window is cleared, and the disk is remounted with `MS_REMOUNT | MS_RDONLY`. I take the snapshot of the disk root before opening. That way the check also catches an open that quietly tries to write lock files, temp folders or cache data next to the project. The open must bring up no prompt at all, restore the same exposure pixels, and keep `m_sProjectPath` pointing at the card.

After `MarkChanged()`, `saveProject()` must return false and show the German "Dateifehler: … konnte nicht erstellt werden" message with the path. The save action must stay enabled, the series must stay loaded, and the disk must be byte-for-byte unchanged. If the saver writes a temporary file first, it probably fails on that file and not on the project path, and the message would then name the wrong file. That is worth checking in the save code. Then saving under another name into `m_Dir` must give the expected `.lumivexProject` path, clear the modified state, and reopen to the same pixels.

One edge case is cleanup. The final remount back to read-write is skipped if an `ASSERT` fails earlier. Probably `CSmallDisk`'s destructor unmounts regardless, but I should confirm that so a failed run does not leave a read-only mount behind. The `mount` call needs its system header, and `QKeyEvent` needs an include in this test file.

Taken together, the tests pin down four things. Dismissing the save question by Escape or by closing it is always a cancel, both on close and on new project. Opening a project on read-only media neither writes nor prompts. A failed save reports the real path and keeps the unsaved state. "Save as" is the working way out.